The lookup benchmarks still call the old free lookup functions from the test-only lookup header: the indexed lookup, the reference scan and the batch lookup. Those are being retired now that the pool kit decides, when a pool is made, whether it looks up through the index or through the reference scan. The benchmarks need to move to the pool kit and keep measuring the same things. That means timing the index against the scan for stored cells, turned cells and filling a pool, plus the batch lookup in runs of 256. Benchmark names and sizes should stay recognisable so that results can still be compared.

Right now every single-cell lookup benchmark is a template over a function pointer, LookUpFunction, which stands for either find_or_add_pattern or find_or_add_pattern_scan. BM_FillPool spells the same pointer type out by hand. pool_of builds a pool_init pool and fills it by calling the pointer. time_lookups is a template only so it can call that pointer inside the timed loop. The batch benchmark calls find_or_add_patterns directly. All of it depends on the pool_lookups.h header.

That header's functions are going away. In the pool kit, the scan becomes scan_look_up on a PoolStore and reports a Reason. Lookups go through word_of on the pool, which returns an optional word that is empty when the pool is full. So which lookup runs is no longer a function I pass around. It is a property of the pool, fixed when I build it with indexed_pool or reference_pool. The benchmarks therefore have to choose the lookup when they build the pool, not when they call it.

I'll replace the pointer with a small enum, LookUp, with kIndex and kScan, plus an empty_pool helper that maps it to the matching constructor. I could template on a pointer to the factory function instead. The enum keeps the registrations short, though, and it probably makes the reported names read as the index or the scan rather than as a function symbol. Once the pool dispatches by itself, time_lookups no longer needs to be a template, so it becomes a plain function. pool_of and BM_FillPool take the enum and call word_of. BM_FillPool's separately spelled pointer type goes away along with the rest. The registrations keep their argument sets, and the scan's fill keeps its millisecond unit, so old and new numbers stay comparable. One real difference is that every timed call now goes through whatever dispatch word_of does. I'd expect that to be small, and it applies to both sides equally, but the absolute figures may shift a little.

On edge cases: word_of returns an optional, and benchmark::DoNotOptimize should accept that fine. pool_of ignores the result. The largest argument is 16000 random cells, which is below the pattern limit, so the pool should not fill up. Even if it did, nothing here depends on the word. The batch benchmark now calls pool_look_up, which takes an out count, so I declare a fresh looked_up counter in each iteration and feed the call's result to DoNotOptimize. That benchmark only ever times the indexed pool, as before.

BM_WritePatternBlock stays on pool_init and fills kMaxPatterns - 1 cells through word_of instead. pool_init is still used by the pool tests, so it presumably remains, though I should check which lookup it gives. It doesn't matter for that benchmark, because only the writing is timed. The include moves from pool_lookups.h to pool/pool_kit.h. The equivalence tests and the pool tests make the same include move; the equivalence tests build their pools with indexed_pool and reference_pool and compare optionals.

Benchmarks have no assertions of their own, so the correctness that matters lives in the equivalence tests. Those should pin down that a reference_pool really answers through the scan and an indexed_pool through the index, and that both give the same word or both report full, including past the limit. Otherwise the kScan benchmarks could quietly end up timing the index. It is also worth a run of the benchmark binary to confirm that the scan variants are still clearly slower at 2000 cells.